Classifying the data type of each monitor line does more work than it needs to. For every line it walks the whole data-type table comparing the first info byte until it finds a match. This parser runs on every received line, so classification should take constant time per line. Results must stay exactly as they are today, including which type wins when two table entries share an identifier character.

Today DataTypeOf returns dtBeacon for empty info. Otherwise it scans DataTypeTable from index 0 up to kDataTypeCount and returns the first entry whose first character equals info[0]. If that entry is dtUnknown it maps it to dtBeacon, and if nothing matches it falls back to dtBeacon. That is a linear scan per line. The answer depends only on one byte, so I can precompute a 256-entry lookup once, in a function-local static array built by an immediately-invoked lambda. That keeps the table private to the function and makes initialisation thread-safe without new global state.

To keep "first match wins" semantics I fill the array with dtBeacon and then walk the table backwards, so lower indices overwrite higher ones. I also fold the dtUnknown→dtBeacon mapping into the build step. Indexing has to go through unsigned char, both for the table character and for info[0], because bytes above 127 would otherwise turn into negative indices. The empty-info check stays ahead of the lookup. I need to add the array header. A test should check that every byte value classifies the same as the old scan, covering duplicate identifiers, the dtUnknown entry, high bytes and empty input.